Today a batch over the checked terminals gets its per-terminal work through a global slot: callers must store the routine in the batch member, start the batch, then clear the slot again. Tests also need destructors to reset it. Callers should be able to hand the routine straight to the batch call, so no shared state is left behind between runs.

At present the set-parameters fixture's callback writes the dialog's routine into BatchMember(bkParams).Routine, calls w->Terminals().BatchSetParams() with no argument, and nulls the slot afterwards. A destructor resets it too, in case a test fails partway. The ribbon test then asserts that the slot is empty. All of this exists only because the routine reaches the batch through a mutable global member. The status, settings, ring, group and state-switch fixtures follow the same pattern, and the staff batch does the same with a selection it parks in StaffBatchSelection(). Passing the routine as an argument, to BatchSetParams(routine) or to Batches().RunBatch(kind, routine), removes the need for cleanup altogether.

Once that is in place, the fixture destructor and the EXPECT_FALSE on the slot go away. I considered keeping the slot and clearing it through an RAII guard instead, but that would still leave a global that a reentrant or failing run could leak. The batch runner now lives beside the window, so callers reach it through Batches(). The tests should still check that the dialog's OK applies the value to the simulated terminal (byte 11 becoming 42) and logs its success line. That check covers the routine actually arriving at the batch.